The row helpers that several block families share are scattered. Some sit in the timer/flow family's sources, and the bit and compare encoders pull in that family's header only to reach them. The operand helper is also written twice. The shared version always treats a constant as a floating K_Flt. The bit block keeps its own private copy that treats a constant as K_Long. I want one common home for these row helpers and a single operand routine that serves every family, so that nothing depends on an unrelated family and each encoding stays exactly as it is.

Right now the bit encoder, CodificaBit, uses a file-local Operando. It calls Trasf with TipoKLong when the row's type is TipoKLong and with TipoUInt otherwise. The shared TrasfOperando, declared next to DidascalieRung and SommarioRung, does the same thing but tests for and sends TipoKFlt. The two functions differ only in which constant type gets special treatment. The flow/time sources also define Parola16, RigaSemplice and MascheraBit, which is why the bit/compare file includes FlussoTempo.h. It needs the helpers, not the flow family.

I'll gather these helpers behind one dedicated header and include that header from the bit/compare, arithmetic/move and flow/time sources. TrasfOperando will take the constant type as an explicit argument. The compare, arithmetic, scale, PID and trip encoders will pass TipoKFlt, and the bit encoder's three operand calls will pass TipoKLong, so its private Operando can go. I could give the parameter a TipoKFlt default, but then a caller could silently get float handling. Keeping two named wrappers would bring the duplication back. An explicit argument at every call site makes the choice visible.

Behaviour must stay byte-for-byte the same. Any row whose type is not the named constant type is still sent as a 16-bit register number with TipoUInt, exactly as before in both paths. The existing guards stay where they are: the `Tipo() >= 0` check before the optional a[2] operand in the bit encoder, and the `Tipo() < 0` check on r[1] in arithmetic. In the scale encoder, rows 0 and 4 still go straight through Trasf with type 0. MascheraBit keeps its rejection of anything outside 0..15 or non-integral when it moves. The K_Long comment left in the bit file's anonymous namespace will probably need rewording, since the helper it described no longer exists.

Tests should encode a bit block with a K_Long constant source and with a register source, and compare the slot bytes with the current output. They should do the same for compare, PID, trip, arithmetic and scale blocks with a K_Flt constant. A further check should confirm that a K_Flt row in the bit block is still encoded as TipoUInt and that a K_Long row in a compare block is too.